Several catalogue maintenance windows, Compo among them, each carry their own copy of the same work. That covers saving a row together with its acceptance lines, deleting a row and its lines, building and refilling the three-column list of lines (code, "O", description), and stepping a line's option on a double click. Because the copies drift apart, a failed save or delete can behave differently from one window to the next. The wanted outcome is one shared behaviour for every such window: all-or-nothing writes, the same messages, the table and the focus put back the same way, and the same list layout.

Today the maintenance base class gives the windows browsing, mode switching and unloading with a stored placement. Each window writes its own save and delete logic, and its own grid of acceptance lines. Compo has its own cabeceraRejilla, which sets three columns with widths of 500, 200 and 4200 twips and the captions "Emp.", "O" and the companies' caption. Other windows probably have near-identical versions. Those copies are the cause of the drift, so the fix is to lift the shared parts into protected members of Mantenimiento.

For saves I want one entry, guardarConLineas, that takes a callable receiving the db::Database. It first calls empezarEscritura, which adds a new row or edits the current one unless that is already being edited. It then runs the callable as one unit of work. On failure nothing is stored. If the table is left on no row, it goes back to the row it stood on, and the focus goes to the code field while adding or to the description otherwise. It returns whether the save was stored. A separate static helper, rechazar, covers refusals from field checks: it shows the message, then puts the focus on the field. The delete gets a function pointer for the in-use test and its message, another for deleting the lines, and a lock message. All of it runs in one transaction, and on failure the table is restored and the lock message shown. I use plain function pointers there because these operations are probably free functions over the database and a code, but a std::function for the save, whose writes capture the window's fields. That is why <functional> comes in, and catalogue/lineas.h comes in for CambioLinea.

For the list, cabeceraLineas takes the widths and the captions as std::array, so each window keeps its own values. llenarLineas always ends with one empty row, even when the row source throws, and it lets the exception through. cambiarOpcionLinea reads the code from the first column and shows the new value, with "0" meaning no line. On a refusal it keeps the focus on the "O" cell, and it turns database errors into the "not updatable now" message.

In other files, Compo and Cias_Ele have to drop their local layout helpers and banners in favour of the base's sitio and bandaTitulo, and paso is renamed saltando. Tests should pin down that a throwing write leaves no row stored and restores the position, that the list keeps its trailing empty row after a failing source, that an in-use delete changes nothing, and that a stepped line shows "0" when it is removed.